The files a run makes hold key material, yet a failed deletion of one goes unnoticed: deleting a made file reports nothing, and keeping one is assumed always to work. I want every file that cannot be deleted named on the error stream with "Unable to delete file - ", and teardown to report that it happened. Where the system can delete a file itself when the process ends, however it ends, it should be asked to, for every file except the run's output. If the output then cannot be kept, the run should fail rather than end well.

Today `DeleteMadeFile` calls `DeleteIfSame`, which checks with `fstatat` that the name still leads to our device and inode and then calls `unlinkat` without looking at its result. Either way it ends by calling `KeepMadeFile`, which marks the record dead. So if the unlink fails, the file stays on disk, is no longer on the fatal-signal list, and nobody is told. The only backstop is the signal handler. Nothing asks the system to remove files if the process dies some other way.

I'll have `DeleteIfSame` return true once the name no longer leads to the file. A failed `fstatat` counts only when `errno` is `ENOENT`. A name that leads elsewhere counts as gone for us. An unlink counts if it succeeds or fails with `ENOENT`. Any other error means the file may still be there. The record bookkeeping moves into a small `Forget`, shared by delete and keep. `DeleteMadeFile` returns the result and treats a folder that was never opened as nothing made. `KeepMadeFile` becomes bool as well. On POSIX it always succeeds. On Windows, though, keeping means undoing a deletion the system was asked to make at process end, and that can fail.

That disposition probably has to be chosen when the file is opened, not later. So the choice belongs at creation: `CreateUniqueFile` takes whether the file may be kept, and only such a file can later be kept. The POSIX version ignores the flag, because until the run deletes a file only the signal handler can. I'd rather report failures back through return values than print from the platform layer. That lets the driver name the file with its own wording.

Callers need work too. `MakeListedFile` passes the flag through, true only for the output. `WriteNewNoiseFile` uses the same flag for syncing. `DeleteListedFiles` names each file that stays and returns false, and `TearDown` passes that on. `MergeMidFiles` fails with the write message if the output cannot be kept. The signal test passes the flag for its "dat" file. The capture tests should read raw files through the run's own handle, since on Windows another opener may be refused. Tests should pin down that a delete that cannot remove the file returns false and is reported, and that a vanished or replaced file counts as gone.